The push-out ordering test in the scene queries suite no longer describes how fixtures are checked. Fixtures before the one at 4 sit in the broad phase's reach, so the test passes for the wrong reason. Each fixture's decision should be tested against later ones only.

The loop in PushOutVisitsBoxesThenFixturesInListOrder walks the three fixtures from last to first. It sets one to Wall(4), expects pushes() to be false, then puts it back to Wall(1.5f). Every other fixture stays at 1.5 during that, including the ones earlier in the list. That does not match the test's claim of list order. With an earlier fixture at 1.5 still in the broad phase's reach, it may decide the result before fixture i is ever seen. So each iteration is probably not checking what its message says.

I am rebuilding all three fixtures on every pass. Fixtures before i go to Wall(50.0f), fixture i goes to Wall(4), and later ones stay at 1.5. At 50 the earlier ones should be out of the broad phase's reach, so fixture i decides for everything after it. A short comment will say this. After the loop I reset the fixtures to three Wall(1.5f) before the box checks, because the loop now leaves them changed and those checks depend on the original layout.